After each event, the board reports the area whose pixels may have changed, and the window repaints exactly that. Today this report is a set of many separate rectangles, one or two per changed shape. The set is costly to build and for the window system to show, and a comment in the offscreen test harness notes it only stays small because the area is taken after every event. The report should be a single rectangle that still holds every changed pixel. A drag should still show only the piece's old and new places, and a still move should show nothing.

Right now `Surface::takeChangedRegion` returns a `QRegion`. When everything changed, or when the number of shapes differs from the shown picture, it returns the whole logical area. Otherwise it walks the shapes, and for each one that differs from its shown counterpart it adds two rectangles: the `painted` rectangle from the current picture and the one from the shown picture. Each is divided by `m_ratio` and aligned outwards, one rectangle at a time. `MainWindow::dispatch` passes the result to `m_canvas->update`. The offscreen board calls the same method after each event so the region does not keep growing.

The need is simple. A multi-rectangle region costs more to build, and more for the window system to show, than one bounding rectangle. On this board the changed shapes are usually few and close together, for example a dragged piece's old and new discs, so their bounding box is barely bigger than their union. I will return a `QRect` and rename the method `takeChangedArea`, so the name says it is one area and not a region. I could keep `QRegion` and let callers take `boundingRect()`. But then every caller pays for building the region just to throw its shape away, and the type would still promise more than the window needs.

In the new loop I union the two `painted` rectangles of each differing shape in device pixels with `|=`, and convert to logical coordinates once at the end with the same divide-and-`toAlignedRect` step as before. Converting once gives the same outward rounding on the outer edges, and it saves doing the arithmetic per shape. Edge cases: when no shape differs, `changed` stays a default `QRect`. Converting that should give an empty rectangle, so a still mouse move still reports nothing. The `|` operator skips null rectangles, so the empty start value does no harm. The whole-area branch is unchanged apart from the return type.

The callers must follow the rename. `MainWindow::dispatch` now passes a rectangle to `update`. The offscreen harness's `showChanges` calls the new name, and its comment about the region growing no longer applies, so I drop that part. The header swaps `<QRegion>` for `<QRect>`, and its comment should say the area is a single rectangle and why.

In the tests, the fixture becomes `ChangedArea` and `step` returns a `QRect`. When the image size changes, the result must equal the full logical rectangle. Otherwise every pixel that differs from the shown copy must lie inside the rectangle. The drag test no longer needs `boundingRect()`. It should still check that a (2, 5) move of a radius-15 piece stays within a 40 by 40 box, and that repeating the same move reports an empty area. After a device pixel ratio change the expected value is `QRect(0, 0, 80, 60)`. The 300-event random test covers the rounding at non-integer ratios.